The list of tables a company's year holds names RentBills, RentBillLines and RentBillMarks, but not the table that now keeps a posted bill's per-day challan names. Whatever relies on that list to cover a year's data would miss those rows, so the table should be listed with the other kept-bill tables.

kTables lists the tables a company's year holds, the host's and the add-on's, and the add-on's kept-bill tables are at the end of it. The kept-bill code now records, for each item and day on which an item came on several challans, the challan names as printed. These rows go into a fourth kept-bill table beside RentBills, RentBillLines and RentBillMarks, and that table is made and indexed on VchCode with the other three. Since kTables does not include it, anything that goes over a year by this list would drop those rows. I haven't traced which code walks kTables, probably copying or moving a year between the file and the server catalogue, and that still needs a look.

The fix is to add "RentBillChallans" after "RentBillMarks" and re-align the columns. This does not replace the checks in the kept-bill code: older years without the table are still handled there by HasTable and by creating the tables first. A test should carry a year that holds a kept bill with day challans through whatever uses kTables and check that its challan names survive.